Setting a file aside, or renaming over a file that may be open, creates the set-aside folder in the volume root the first time it is needed. While a host is running, the root may have no room left for a new entry, so these operations can fail just when they are needed. Hosts need a way to create the folder ahead of time, through a public call such as `kx_fs_prepare_set_aside`, and the folder must then stay in place until the purge. Today an operation that moves nothing deletes the folder whenever it is empty, even if it existed before that operation started.

Today `make_folder` calls `mkdir` on the set-aside folder and treats `Exists` as success, so the caller cannot tell whether this call created the folder. `set_aside` calls it before the move. For `rename_setting_aside`, the call happens inside `make_keeper`. When nothing ends up in the folder, `drop_folder_if_empty` calls `rmdir` unconditionally. That removes any empty folder, including one that was there before the call. A folder created in advance would therefore last only until the first set-aside that moves nothing.

I will change `make_folder` to return `Result<bool>`, which is true only when `mkdir` succeeded in this call. The cleanup becomes `drop_folder_if_made`, and it calls `rmdir` only when that flag is true. That keeps the existing rule that a call which moves nothing leaves no trace, and it stops touching a folder the call did not create.

To get the flag to the place that uses it, `make_keeper` stops making the folder. `rename_setting_aside` now calls `make_folder` itself, before making the keeper, and passes the flag to the cleanup after it unlinks the keeper. In `set_aside`, a failure to make the folder now returns the error straight away instead of skipping the rename and passing through the `gone` check. That is fine, because nothing has moved at that point and nothing was made. The new `prepare_set_aside` just calls `make_folder` and ignores the flag, so calling it again when the folder exists succeeds. It also has to be added to the header, to the `FileSystem` layer under `set_aside_mutex_`, and to the C API as `kx_fs_prepare_set_aside`. I considered keeping the emptiness-based `rmdir` and having prepare mark the folder as pinned somewhere. Asking "did I make it?" at the point of the `mkdir` needs no stored state, so it is simpler.

Tests should cover these cases:
- After prepare, a `set_aside` or `rename_setting_aside` that moves nothing (a failed rename, say) leaves the folder in place.
- Without prepare, the same failure still removes the folder that the call created.
- Calling prepare twice succeeds.
- `purge_set_aside` still removes the prepared folder once it is empty.
- Setting aside after prepare works when the root has no free entries. That case is probably worth building if the test volume lets the root be filled.